A night theme's colour file can be far larger than any real theme's, whether through corruption or tampering. Today such a file is probably read whole at launch, which could cost gigabytes of memory, and the theme is not repaired. A missing or empty colour file already counts as broken and is unpacked again. An oversized one should be handled the same way: the launch goes on, the selected night theme is unpacked again over it, and the home built meanwhile shows the proper night colours. The launch tests should cover this case alongside the missing and empty ones.

The launch test `missingNightThemeComesBack` selects theme "1" and notes the night colour for `HomePage_list_bg`. It then removes either the theme folder or its `themeConfig.txt`, and in one row recreates the colour file with zero bytes by opening it write-only. After `theme->reset()` it launches `AppDelegate` straight to the home and waits for `QFileInfo(colours).size() > 0`, a single post of "1", the theme id, and the night colour. A boolean `emptied` column says whether the file is left behind. That column cannot describe a file left behind at some other length, and the size check is too weak for an oversized file. Such a file already has a size above zero, so the wait would pass without any re-unpacking.

So I am replacing the boolean with a `qint64` column, `leftAt`: -1 means the file is gone, 0 means empty, and otherwise it is the length the file is left at. The new row leaves it one byte past the theme manager's own file-size bound, so the test follows that constant instead of a guessed number and pins the case just over the limit. The second process test already uses a fixed 300 MB and checks peak memory, so this row only needs to cross the bound. I record the size of the freshly unpacked file before removing anything, and wait for the size to equal that exact value. That is what proves the file was rewritten, not merely that it is non-empty.

Writing hundreds of megabytes in a unit test would be slow. A shared helper in the test support code that grows a file to a given length, probably sparsely, fits better, and it serves the empty row too, since growing to 0 yields an empty file. The same helper is wanted in the process-level test, and one like it that grows a CBOR map in the defaults test. On the product side, the theme manager needs an exposed size bound and a check that refuses an oversized colour file before reading it, so that the launch path treats it like a missing one and unpacks again. That code still needs a look, including whether a file exactly at the bound is accepted.

The test should pin down four things: the oversized colour file ends up at the unpacked size, the theme change is posted exactly once as "1", the theme id stays "1", and the home shows the night colour. The scope guard still switches back to theme "0" afterwards.